The C reading library has no way to get at a set's record maps, the per-dat bitmaps of records, even though the writer now stores them. Callers need to open a set's maps, fetch map pages, create a map for a dat and mark records in it.

The header today covers sets, dats and name series, with nothing for maps. The C++ writer now builds a MapWriter and adds one map per RecordMap, sized by the dat's storedRecordCount, then writes them next to the set file. So readers must be able to open that data. I am declaring an opaque NolkMapFile, because the layout of maps stored one after another with a page cache in front belongs in the implementation. Pages hold 32576 records, or 48608 in version 1. I give retrieval separate 32-bit and 16-bit entry points instead of one call with a width flag, which fits the existing style of fixed-width functions.

NOLKMap returns NULL for a version-1 set or when there is no M, and callers have to handle that. NOLKRetrieveMap32 and NOLKRetrieveMap16 fetch the page for the map file's current map and page. Tests should write maps from the C++ side, read them back by page, and cover records on both sides of a page boundary.